COALESCE, IFNULL, ISNULL and CASE whose results share no type (a DATE with a MONEY, a BOOLEAN with a MONEY) should be refused by their types alone, with error 10341 naming both types and the function. The refusal must not depend on whether the tables are empty, hold only NULLs or hold rows, or on whether a row ever reaches the expression. That holds in every clause and statement kind, and a refused statement must change nothing. Also, when "+" or "||" is applied to such an expression, the result type must come from every branch, not from a partial early reading.

The refusal of two result types with no common type already exists, and an earlier test checks the message naming both types. What I do not trust is where it fires. It probably fires at evaluation, when a row actually brings the two values together. If so, the same statement can run on an empty table, or under WHERE 1 = 0 AND, or behind a short-circuiting OR, and then be refused once a row arrives. A statement's validity should not depend on the data, so I want the check made when the expression's type is worked out during planning.

For the test I would rather cross a small set of functions with a set of clauses than list cases by hand. The functions are COALESCE, IFNULL, COALESCE with a leading NULL, COALESCE with a CAST to MONEY, ISNULL, searched CASE and simple CASE. The clauses are the select list, WHERE (including the unreachable form), ON of inner and left joins, HAVING, IN and EXISTS sub-queries, a correlated scalar sub-query, a derived table, UPDATE's WHERE and SET, DELETE, INSERT … SELECT and CREATE VIEW. Table n1 carries the clashing columns and n2 carries none of them. That way a reference from the inner side of a join or sub-query is also exercised. I run the whole grid over three states: no rows, one row of NULLs, and several mixed rows.

A few edge cases matter. IFNULL reports itself as COALESCE, because it is probably rewritten into one, so the expected text says COALESCE for it. The DATE/CURRENCY pair appears in both orders, and the message names them in argument order. A derived table's refusal comes wrapped in the error of its opening (10303), so I match the 10341 text as a substring rather than requiring equality. An INSERT … VALUES with the clash buried inside a CASE condition gets its own exact-message check, since the VALUES path is planned differently.

"Changes nothing" needs explicit checks after each state. n1 keeps its row count. n2 still holds exactly its one row, so neither the DELETE nor the INSERTs touched anything. The view w must not exist, so selecting from it errors.

The second problem is subtler. An operator such as "+" or "||" seems to look at its operand early to decide whether it means text, before the columns inside have types. That early reading should not fix the type of a COALESCE or CASE as if the unseen columns played no part. COALESCE(vc, 1) + 1 must behave as text and give 'abd1'. A CASE mixing vc with 5 and then concatenated with 'y' must give '5y' and 'abdy'. COALESCE(NULL, d) || '' must render the date as '2024/3/15'. COALESCE of a DATE and a MONEY under "||", and the matching CASE, must be refused with 10341 rather than read as MONEY. The fix should make the early reading provisional, so that the final type comes from every branch once the columns are bound.

For the second test, I sort the rows so that CASE output order does not matter. Unexpected exceptions in the positive cases become readable failures instead of aborting the loop. Other areas are changing alongside this, byte kinds refused in comparisons and date arithmetic outside the calendar giving NULL, but this file only needs the two tests placed after the existing no-common-type test.